When the results box gets a new width or font while it has an undo history, re-placing the soft breaks currently gets folded into the user's last undo step. So undo and redo no longer do only what the user did. Re-placing the breaks should never add to or alter the undo history, nor drop anything that can be redone. Where there is a history, the lines should line up again with the user's next edit or write.

Today a queued placement runs PlaceBreaksAgain. Where PlacementKey has changed, or the breaks are known to be stale, it places them again over the whole document as part of the last undo step when there is one. While something can be redone it only marks them stale. The flaw is in joining the last step. Undoing the user's last edit probably also takes back the re-placement, which brings back breaks laid out for the old width. The step the user sees also grows to cover a layout change they never made. Only the redo case was protected. The header comment also allows a later change of width to serve as the occasion for placement, which does not hold once placing at a width change is ruled out whenever there is a history.

I'm splitting the work in two. A new OnPlacementDue handles the queued event. With no undo history it places the breaks at once, which adds no step. With a history it only leaves them stale. PlaceBreaksAgain then runs only as part of an edit or write already under way, and never while something can be redone. QueuePlacement now queues OnPlacementDue. Invariant 2's wording changes to match: no added step, no dropped redo, and placement with the next edit or write after which nothing can be redone. The edit and write paths still need a look, to be sure they call PlaceBreaksAgain when the breaks are stale. A test should try narrower, wider and a larger font with no history, narrower and a larger font with an edit, and narrower with an undone edit. It should check that the record text and undo/redo availability are unchanged, that redo still gives the full text, and that after the next edit the lines match a box that lays the record out afresh.